The port-listing CLI command, like the rest of the code, reaches the port-access code under a Qt-specific link directory, even though that code is needed outside the Qt link layer. Its help text also points users to an 'lm418t-cli simulate' subcommand, when the simulated radio now ships as its own lm418t-sim tool. Port access should live in a neutral location, and the help should name the right tool.

The command includes "link/qt/port_access.h". That path ties the CLI to a Qt-specific link directory. Other callers do the same: the shell, the tests, and the simulated-radio users. The related serial_port and simulated_radio headers sit under link/qt and link/ui. The plan is to give port access its own top-level port directory. I'm moving the headers rather than adding forwarding shims, so no code keeps depending on the old layout. Every include has to switch in the same change, because a missed one simply fails to build. The shell's artwork and translate headers also move, to widgets, so those includes change too.

The help text still says the simulated radio is reached through 'lm418t-cli simulate'. The simulator is now the lm418t-sim tool, so the sentence should name that tool. It should still say that a pseudo-terminal is not listed. Nothing about how ports are enumerated changes. A test that checks the help output should look for the lm418t-sim wording, and the normal build confirms the new include paths resolve.